When an equaliser setting on the voice channel changes in one step, for example through a tone or proximity press in the editor, the band filters switch to the new design at the next block boundary. On sustained material that switch clicks audibly. A band that changes should move smoothly to its new settings over a short time, quickly enough that a press still feels immediate. A setting that holds still must keep running exactly the filters designed from it. The first block after preparation, and any change of sample rate, should still take effect at once.

Today `buildBiquads` compares each band's design (frequency, Q, gain, and for band 0 the broadband gain on the numerator) with the last one it stored in `eqDesigns`. If the design differs or the rate changed, it calls `rbjBiquad`, writes the coefficients into both channels' filters in place, and copies them into `eqSections`. Then `equalise` runs the bands in use across the whole block. A new design therefore takes hold all at once at a block boundary. A jump in coefficients while the filter state carries over is the discontinuity that clicks.

I want each band to hold two designs: the one its coefficients currently have, and the target it is moving toward. A new header type, `EqBandGlide`, will carry both, with `target()`, `glideTo(target, samples)`, `isMoving()`, `advance(length)` and `applied()`. `eqDesigns` gives way to `eqBands`. `buildBiquads` then only sets targets. If a band's glide is moving, it sets `eqGliding`; otherwise it designs the band at once. I move the design and the write into a separate `designBand` that reads the rate from `eqDesignRate`, so the glide steps can call it as well.

One option is to crossfade two filter outputs, or to ramp the coefficients per sample. Interpolating coefficients per sample costs a full redesign at every sample, and a crossfade doubles the filtering. Instead, `equalise` runs in stretches of `kEqGlideStepSamples` (16) while anything glides. Before each stretch it advances every moving band by the stretch length, redesigns it, and runs the bands in use over the stretch through the old loop, now called `runBandsInUse`. When nothing glides, a block is one stretch, so steady settings give exactly the arithmetic they gave before. A stretch can end mid-block, so the right channel pointer needs its null check kept when I offset it. The 1e-8 state flush now happens at the end of each stretch rather than each block; I'll update the comment to say so. The glide lasts `kEqGlideSeconds` (0.04 s), converted with `lround` at the current rate, so it takes the same time at every rate.

There are two cases where a glide is wrong. After `prepareEqualiser`, the stored design only stands in for the real settings, so the first block must jump to its own settings. `eqGlidesOnChange` starts false at preparation, and `processVoice` sets it true after its first `buildBiquads`. A change of sample rate also makes the old coefficients meaningless, so then the glide length is 0 as well. A new target that arrives while a band is still gliding simply restarts the glide from wherever the band is. I expect `EqBandGlide` to handle that. `eqBandInUse` still turns on the first time any design, including an intermediate one, is not a pass-through. That keeps a band that glides out from flat filtering all the way through.

The bit-exact test has to change. Its blocks should be one glide step long, so each block runs on one design per band, the one `applied()` reports after the block. A shared `EqualiserReference` helper can build the reference filters from that design. The test should also start a second change while the first is still gliding. A separate test should drive the editor's tone and proximity presses on a sine, with presses at several phases and block sizes. It should check that the largest sample step around the press stays within a ratio of the steady step, that the level really moves by at least a decibel, and that steady stretches match fresh designs. The proximity press also steps the saturator's warmth, which is not part of the equaliser, so that test should hold warmth fixed.